The serial (pty) hub test and the network hub test each keep their own hand-written list of link damage cases. The lists have drifted apart: the network test skips several kinds of damage the serial test checks, such as a bad upper CRC, two messages in one frame, a stray END and a foreign device type. Both tests should run the same full set of damage kinds, with the same expected surviving messages, from one shared list. A new kind of damage added there should then be checked on every link without editing each test.

Right now DamagedAndMisalignedInputNeverStopsLaterTraffic builds a local array of cases. Each case has a name, a tlemu::Damage and the marker bytes expected to arrive. It injects the damage around CanFrames(0x11), with CanFrames(0xEE) as the second message, then sends CanFrames(0x99). It waits for exactly the expected count and checks that nothing more comes. HubNet::DamageNeverStopsLaterTraffic has its own shorter array and never passes a second message to Inject. Since the two tests were typed separately, coverage depends on which file someone remembered to edit. The hub now holds several kinds of link in one table, which makes it more important that every link faces the same damage.

I'll move the case list and the three marker bytes (damaged, second, good) into one shared support header that both tests include. I'd rather do that than copy the missing rows into the network test by hand, because copying leaves the same drift in place. The cases keep the same fields, and this test just loops over the shared list. The marker constants should probably keep the current values, so the expected sequences stay unchanged: two in one frame expects damaged, second and good; split over two frames and stray END expect damaged then good; every other case expects only good. Because expectations name the second marker, the network test has to pass a second message to Inject as well, or the "two in one frame" case has nothing to deliver.

Cases new to the network path, such as stray END, foreign device type and two in one frame, may not behave over MQTT or the socket the way they do on the pty. I still need to check that they do. The serial test keeps clearing can.got for each case. The test should pin down, for every case on every link, the exact ordered markers that arrive and that no extra message is made up from the damaged bytes.